The bank-file unpacking can be fooled by a cut or damaged archive. An entry whose data ends before the size its headers announce can be extracted without error. That happens because minizip never checks the CRC in that case, so half a table would quietly replace the whole one. I want a test that reproduces such an archive, both stored and compressed, and shows the unpack refusing it with the "damaged archive" message and the bank data left untouched. The test helpers need a way to forge what an archive's headers announce.

The shared test header already has WriteZip, which builds archives through minizip from a list of entries. The tests have no way to make an archive whose headers lie about one entry. minizip writes honest CRCs and sizes, so a truncated entry can't be produced just by passing shorter data. I'll add a helper that rewrites the announced CRC and/or uncompressed size for a named entry after WriteZip has written the file. Taking both as optionals lets a caller change either field alone or both together.

The helper reads the whole file, finds every local header (PK\x03\x04) and central header (PK\x01\x02), and compares the name at offset 30 or 46 using the 16-bit name length stored at offset 26 or 28. For each match it overwrites the little-endian CRC at 14/16 and the size at 22/24, each only when it is given. It returns false unless the entry turns up in both header kinds, so a test with a typo in the name fails instead of quietly testing nothing. The loop is bounded by at + h.name <= bytes.size(), so a signature near the end can't index past the buffer. Rewriting in place keeps the offsets valid, and the file length never changes.

The unpack test truncates the third entry to half its bytes. It writes the CRC of the bytes that remain, so only the length shows the damage, and then announces the full size. The test must check that extraction reports the archive as damaged and leaves the old bank rows in place, for both stored and deflated entries. The extraction code itself also needs to count the bytes written and compare the running CRC against what the entry announces.